The writer context keeps the settings and records of a document it writes from its first byte as loose fields of the context. These are the catalog settings (page mode, open action, viewer preferences, URI base, metadata and threads objects), the bookmark table and the object copier's records. They sit next to the state that every document shares, including pages an update adds. Each of them has to be reset field by field, and some through separate reset and free helpers. It is easy to miss one, and hard to see which state belongs only to a new document. Gather this state so a new document starts clean in a single step.

Right now the bookmark code in this file reaches straight into the context. It uses ctx->bookmarks in WriteBookmark, pdfw_add_bookmark, pdfw_write_bookmarks, pdfw_bookmarks and pdfw_write_outlines_ref. It reads ctx->bookmarkDestination for each new entry, and it sets ctx->pageMode to 2 when the first bookmark creates the root row and no page mode was chosen. The file also defines pdfw_reset_bookmarks, which clears the table and restores kBookmarkXyz, and pdfw_free_bookmarks, which swaps in an empty vector. The context calls these as a document begins and ends. The copier has a matching reset/free pair in its own file.

The problem is the layout. The PdfWriter struct marks a "new-document block" with comments. Catalog settings live higher up next to catalogObject, and metadataObject and threadsObject sit among the page fields. pdfw_init_document resets them one at a time. Anyone adding a catalog setting or copier field has to remember the init code and the right helper. The pending-page fields in that same block are used by updates too, which blurs what "new document" means.

My plan is a NewDocumentState struct in the records header, held as ctx->newDocument. It gathers the catalog settings, the bookmark table with its destination default, and the copier's sources, flags and catalog template. Resetting then becomes one assignment of a fresh NewDocumentState, followed by giving copySources its unused row 0. With that, pdfw_reset_bookmarks and pdfw_free_bookmarks have no reason to exist, so I delete them along with their declarations. I also delete the copier pair. I considered keeping the helpers as thin wrappers, but that keeps two paths that do the same thing and invites drift. The default member initializers of the struct already say what "empty" means, including openActionPage 1 and bookmarkDestination kBookmarkXyz. The pending pages, insertPosition, newPageRotation, thumbnailObject and resourcesObject stay on the context, because an update's new pages use them too.

In this file the work is mechanical. Every access moves to ctx->newDocument, and the page-mode default on the first bookmark writes newDocument.pageMode. The catalog writer's reads of open action, URI base, page mode, viewer preferences, metadata, threads and template all have to move the same way. The end-of-document path used pdfw_free_bookmarks and the copier's free. It needs a look to make sure it now releases newDocument's storage, or at least leaves nothing that matters, since the next init replaces it anyway. Any remaining callers of the removed functions anywhere in the project must be found and fixed, or the build breaks.

A test should pin down that after one document with bookmarks, a custom destination, a page mode and a copied catalog template, the next document in the same context starts with no outlines, XYZ destinations, page mode 0 and open action page 1. Adding a first bookmark should still switch page mode 0 to 2 and leave an explicit mode alone. /Outlines should appear only when there are at least two rows, the root and one bookmark. The written output of a plain document should stay byte-identical to before.